Each particle component's XML loader spells out its own element names inline, so the random wind influence repeats strings like "Influence", "InfluenceType", "SpeedStart" and the oddly cased "VisCosity" that are also written elsewhere. A typo or a rename on one side silently drops a value on load. I want the random wind loader to take its element names and type tag from one shared description of the document format, while accepting exactly the documents it accepts today.

Today ZrRandomWind::FromXML finds the "Influence" element. If an "InfluenceType" child exists and is not "RandomWind", it returns 0; a missing type child is accepted. It then calls ZrDocumentValues::ReadNumber nine times with hard-coded names, from SpeedStart through PowerTime. Those literal names are the only contract with saved files, and the same names probably appear again in the writer, so nothing keeps the two in step.

The other influences, the shooters and the placer helper are moving to a shared layout Reader built from ZrDocumentLayout::Find(root, type), and ZrParticleSystem to one built from ZrDocumentLayout::ParticleSystem(). Enter() does the root and type check, and successive Read calls take the next field name from the layout. I use the same pattern here rather than a local table of names, so the format is defined in one place. The cost is that Read is positional. The RandomWind entry in the layout must list SpeedStart, SpeedEnd, ThetaStart, ThetaEnd, PhiStart, PhiEnd, VisCosity, Density and PowerTime in exactly the order I read m_fSpeedStart through m_dPowerTime. The "VisCosity" spelling must stay as it is, or existing files lose their viscosity. I still need to check that Enter keeps the old tolerance for a missing InfluenceType, and that a missing field leaves the member at its current value, as ReadNumber did.

A test should load a full RandomWind document and check all nine members. It should also check that a document with a different InfluenceType returns 0, that one with no type element loads, and that omitted fields keep their defaults. A round trip through the writer would catch any ordering slip in the layout entry.